Every line-numbered editor currently loads the fixed-pitch 16-pixel system font in its constructor. Many editors are given another font by their owner right after construction, so that font face is loaded and then thrown away, which costs start-up several milliseconds. The fixed default should be applied only when the editor is first shown, and only if no font was given before that. A font inherited from a parent widget must not count as given. Text, gutter and gutter width must still end up consistent with whichever font wins, and a test should pin this down.

Right now the LineNumberedEdit constructor builds a FixedFont at pixel size 16 and calls SetFont(font, 1) straight away. That sets the widget font, the document default font and the gutter, and measures the gutter width. If an owner then calls SetFont or setFont, all of that work, including the font face lookup, was wasted. The fix is to keep the default in m_font and defer it. A flag, m_defaultFontPending, stays set until either SetFont runs or the editor receives its first Polish event. I catch Polish in an event() override, since polishing happens before the first show and is the last point where nothing has been drawn yet. SetFont clears the flag, so an explicit SetFont before showing wins.

Plain setFont does not go through SetFont. It arrives in changeEvent as a FontChange, and that path already adopts font() into m_font for zooming. Parent propagation also produces FontChange, though. If I accepted it, a host's setFont would wipe out the pending default. So while the default is pending, I accept the change only when Qt::WA_SetFont is set on the editor itself. After that, behaviour is as before. UpdateGutterWidth has to return early while the default is pending, because measuring with an unsettled font would compute a width that only gets replaced later. At the latest, the Polish-time SetFont measures it properly. Probably other gutter paths also call UpdateGutterWidth early, for example SetLineShow, and the early return covers them.

The same deferral idea applies elsewhere. The result find bar's close icon comes from an icon-theme lookup, so it moves into showEvent and is set only if it is still null. The find bar test checks that the clear button really exists with an icon once the bar is shown.

The test should cover four cases, each an editor inside a host widget with line numbers on. In the first, nothing is given. In the second, SetFont is called before showing. In the third, setFont is called before showing. In the fourth, only the host gets a font. After the host is exposed, the editor's font family and pixel size should match the expected font. So should EditorFont(), the document default font and the gutter font. The gutter width should equal the advance of "0002" plus 2, and the viewport should start GutterWidth() + 2 pixels in from the contents rect. That way the fourth case proves an inherited font does not suppress the fixed default.